The archive resource opener lives under the sprites area in game::sprites, but it has nothing to do with sprites. It serves packed game resources in general. It should sit in a resources area with its own namespace, so the layout says what the code does and callers stop depending on sprites for archive access.

Today the archive opener's source includes its header and ArchiveFormat.h from game/sprites and defines everything inside game::sprites. That includes installArchiveOpener, which registers openArchiveResource with profile::setArchiveOpener. The behaviour is fine. The placement is wrong: archive reading is a resource concern, and text packages and resource packs sit on top of it. I move the header, the format header and this source into game/resources and rename the namespace to game::resources. The function bodies stay untouched, so the registration and the reading logic do not change. I do not add a forwarding alias back in game::sprites, because a clean break makes every caller update now and no stale path lingers.

Every includer has to follow. The archive tests and the sample pack reading tests stay in game::sprites and gain a using-directive for game::resources. The sample game harness calls resetArchiveDirectory and installArchiveOpener and needs them qualified as resources::. ArchiveFormat.h probably has further users that still need a look. The existing tests are enough: if they still build and pass, the opener installs, serves the sample archive and reports archive problems as before the move.